In the queue watcher, the helper that turns a clock time into a number is called `sinceStart`. That name suggests milliseconds since the program or the queue began. It actually returns milliseconds since the clock's own epoch. The silence bookkeeping and the `silentSince` check are easy to misread as a result. The helper should carry a name that says what the number really is. Behaviour must stay exactly as it is now.

Right now `WatchedQueue` records `m_lastSilence` whenever the wrapped queue goes quiet: a `Reply::Silent` through `noted`, an unanswered `sendDocument` or a cut-short one while the document is still wanted, or an unanswered `jobState`. `silentSince` hands that stamp and the converted query time to `waitedBehindSilence`. Every stamp goes through `sinceStart`, which takes `time_since_epoch()` on the `Clock` time point and casts it to milliseconds. Nothing in it measures from any start. The name invites someone to compare these values with an uptime figure or reset them at launch. The number is only meaningful against other values from the same clock. `Clock` is probably a steady clock, so a name built around "steady milliseconds" tells the reader both the unit and the reference.

I am only renaming the private static helper and its four call sites. I am not changing its body, because the comparison in `waitedBehindSilence` already works: both arguments come from the same conversion. I am not introducing a real start-of-process reference either, since that would change the stored values for no gain. I still want to check how `m_lastSilence` is initialised, because a zero default means "epoch", not "start". Other code outside this class probably does not depend on the private name, but a quick search is worthwhile. Existing tests should pass unchanged. A useful pin is that `silentSince` is false for a time before the recorded silence and true for a time after it.